The accuracy tests for the line shapes check much looser tolerances than the bounds the kernels state. The Voigt value is checked at 1e-14 relative and its derivatives at 1e-13. The plasma dispersion Z and Z' in the upper half-plane are checked at 4e-15 and 1e-14. The error against each derivative's peak is only printed. A regression of an order of magnitude or more could pass unnoticed. I want each stated bound enforced as the test tolerance, so the documented numbers are held to. Where a documented figure and the enforced bound differ, the two should be made to agree.

Today `VoigtAndDerivativesOverTheTable` checks `VOIGT_ELEMENT` against the reference rows with loose margins. The value gets 1e-14 relative. Each derivative gets 1e-13 relative to a scale, which is the exact value unless that falls below 1e-6 of the peak, in which case it is the peak. Mixed profiles also get a floor of `kPeakFloor` times the peak. The `of_peak` group records the error against the peak with a tolerance equal to the peak itself. It is never asserted, only printed. `PlasmaDispersionOverTheTable` is similarly loose in the upper half-plane: 4e-15 for Z and 1e-14 for Z'. None of these tolerances matches the precision the code claims, so the tests cannot catch a regression that leaves some results at the documented accuracy times ten.

My plan is to make each tolerance the stated bound rather than a round number with headroom. The value becomes 7.8e-16 relative. In the upper half-plane, Z becomes 6e-16 and Z' becomes 9.2e-16. The derivatives need a split. Where the exact derivative is at least 1e-3 of its peak, the bound is tight: 2.2e-15 for the pure Gaussian and Lorentzian, and 7.8e-14 for mixed profiles. Closer to a sign change, between 1e-6 and 1e-3 of the peak, a tight relative bound asks for more than the rounding of the cancelling peak-sized terms can give. There I keep the existing 1e-13 with the peak floor. I considered tightening that band too, but the comment already explains why it cannot be tight, so I'm leaving it. The `of_peak` group becomes an asserted bound at 3.9e-15 of the peak, rather than staying a diagnostic. That makes the printing loop redundant, so it goes. Its labels gain "of the peak" so that a failure message can be told apart from the relative check with the same derivative name.

Edge cases need care. Rows with a zero peak are still skipped for the peak check. The pure cases still get no floor, because their sign changes involve no cancellation. Every tolerance except the peak check keeps `kSubnormalUnit` added, so tiny exact values do not demand impossible precision. The 1e-3 threshold compares `fabs(exact)` against the peak, separately from the 1e-6 switch that picks the scale, so both conditions must stay distinct. I'll extend the comment to say the stated bounds apply above 1e-3 of the peak.

Elsewhere, the header comment of the full kernel states Z' within 9.1e-16. I'm enforcing 9.2e-16, so I'll change the comment to match rather than leave a figure the test doesn't hold. The same comment claims |w| within 9.3e-16 and Re w within 3.3e-15 of itself for y >= 1e-8. Nothing checks those directly yet, so I'll add a `WFullAccuracy` test in the rational-kernel accuracy file, calling `W_FULL_ELEMENT` through the existing `CheckGroup` helper. That needs the line-shapes header included there. Whether the Voigt figures I'm enforcing match the documentation in the line-shapes header still needs a look.

The tests should pin exactly the documented numbers and fail loudly with the worst point when any is exceeded. If a bound proves a hair too tight against the table, the fix is to change the stated figure and the test together, never to widen only the test.